In the young-animal weighing table, editing a weight cell uses a generic editor that accepts any text. Entering a weight there should behave like entering it in a regular form field, accepting only what the weight column stores, so bad values never reach the data.

Right now JungWaageWidget builds its TableWidget with no item delegate of its own, so the default editor is used. A weight cell can then be given any text, and modOnItem, connected to itemChanged, gets whatever was typed. Elsewhere, fields probably draw their input rules from the column definitions in the store. The weight table should get the same rules rather than a hand-written validator that could drift from the column definition.

So I'll set a delegate on m_table that is tied to store::TableId::Juwati and col::GRAMM and derives its editor from that column's definition. That means including ColumnCellDelegate.h and StoreColumns.h. The delegate is set on the whole table, but it is keyed to the GRAMM column, so I still need to check how it treats cells in other columns, such as dates or IDs. A test should check that the weight editor rejects text the column type does not allow, and that a valid weight still reaches modOnItem.